Calling the cube field draw on a field that has not been switched on still does work: it evaluates the shade function for its cells and may issue GL calls. A hidden field should be neither built nor drawn, so drawing it costs nothing and cannot crash without a GL context.

Right now cubeFieldDraw probably builds the field's geometry whenever it is called, invoking shadeFn for each cell, and only afterwards decides what to render. A freshly constructed Field, such as Field(2), has not been switched on. Drawing it therefore spends work on geometry nobody sees, and it can reach GL entry points. In the test environment there is no GL context, so those pointers are null. I want visibility checked first so that a hidden field returns before any building or GL work. Deferring only the GL calls would still waste the shading work.

The test draws a field that was never switched on. Its shadeFn counts calls through a static counter, because the lambda must not capture anything. The test then expects the count to be zero. If any GL call slipped through, the test would crash instead of failing, which also pins the requirement down. The existing switch-on test should still pass, since switching on is what triggers recomputation.